The editor tests that check a status message is held for five seconds depend on wall-clock slack. One allows 4000–6000 ms of remaining time, another 4000–5000 ms. On a slow or busy machine they fail even when the editor behaves correctly. They should pass however long the action and the following steps take.

Today the FileActions fixture has statusHeldForFiveSeconds, which reads the hi-res millisecond counter after the action. It requires statusUntil minus now to be greater than 4000 and at most 5000. The EditorWindow test instead uses EXPECT_NEAR with a 1000 ms tolerance. Both treat the time spent inside completeFileAction, a drag, or timerCallback as if it were bounded, so a slow run pushes the remaining time below the floor. The fix is to bracket the moment the message was shown. I read the counter before the action, and the deadline must be at least that reading plus 5000 and at most the current reading plus 5000. That holds exactly, with no tolerance to tune.

The helper belongs in EditorHarness so both fixtures share it, along with a short now() wrapper. Each call site then captures the counter immediately before the action that shows the message. For the drag test, that is before the second drag, because that drag sets the status being checked. The spots that force expiry by setting statusUntil to the counter minus one can use now() too.